In the raster surface square test, the seven point checks after the edge loop are separate assertions with no message. When one fails, the output does not say which point broke, and nothing explains what each point is meant to show. I want each failure to report its coordinates and the points' purpose to be clear, while still checking exactly the same points and colours.

Right now the test checks seven fixed points one after another inside the loop over line widths: the centre (9,9), two points just inside the outline at 5+half and 13-half, which should be kFill, and four points outside it, which should be kBack. Two of those outside points lie beside the middle of the top and bottom edges at (9, 3-half) and (9, 15+half). Each check is a bare EXPECT_EQ with no streamed message. When one fails, gtest prints only the at(...) expression with the values, and I have to map that back to a point by reading the source. The edge loop above already streams `<< i << " " << edge`, so these checks fall short of it.

I'll put the seven points in one brace list of (x, y, colour) tuples. I'll loop over it with a structured binding and stream `x << "," << y` on failure. I'll add a short comment saying the points cover inside, outside, and beside the edge middles. std::tuple needs its own include. The first element uses std::tuple explicitly so the initializer_list type can be deduced, and the other elements follow it. The points and expected colours stay exactly the same, so the test covers just what it did before. Only the failure output and readability change.